The settings page has no way to set how long the recordings archive keeps files or how large it may grow. These retention limits should be readable and editable alongside the other account settings and saved to the account file. That lets users cap disk use by age, by gigabytes or by percentage of the disk.

Today SettingsFlow::Open fills SettingsValues: AutoPlay and Update from the account file, autostart from the autostart entry and language from the program's stored language. FileValues turns those values back into SettingValue pairs for saving. Neither knows about archive retention, yet the rest of the work now stores ArchiveDays and ArchiveSize as strings on AppRecord and SettingsValues, with "0" meaning no limit. The keeper reads them through ReadMediaSettings. So the page has to carry both strings both ways. In Open I take each key from file.Setting only when it is present, so a missing key keeps the "0" default. I copy the text unchanged instead of parsing it, because the stored form, such as "20%", is what the user should see again.

On save I must not write text that does not parse. RefuseSettingValue already rejects bad ArchiveDays and ArchiveSize before a save. As a second guard, FileValues pushes each key only when ParseRetentionDays or ParseRetentionSize accepts it. ParseRetentionSize needs a RetentionLimits out-parameter, so I pass a throwaway one. That means an invalid value is simply left out, and the stored one stays as it was rather than being blanked. Tests should check that values like "30" and "20%" round-trip, that missing keys give "0", and that invalid input is left out of the output.